The notice line under the summary says what could not be done, for example that no folder, file or manual could be shown. Once it appears, it stays visible even after the user tries again. If a later attempt to open the output folder, play a converted file, reveal a source, or open the help manual works, the old failure message is still on screen and looks like it describes the new attempt. Each new try should clear the stale notice first, so what the user sees matches the latest action.

Right now every path that opens something outside the app goes straight to `actions_` or `services_.revealer` and never touches `notice_`. These paths are the "Open output" button in `makeButtonRow`, the callback `BatchReporter` gets for opening the output after a batch, double-click playback in `playOutputAt`, the two job context-menu items in `showJobMenu`, and `showHelp`. The notice label is presumably shown when one of these fails. Nothing hides it again, so a message from an earlier failure outlives it and sits next to later actions that succeeded.

The fix I want is "hidden again at the next try". The simplest form is to call `notice_->hide()` just before each attempt. If the new attempt also fails, whatever shows the notice will show it again with the new text. If it works, the line stays hidden. I could instead hide the notice inside the action layer when an open succeeds. But that needs a success signal that `actions_` and the revealer probably don't expose, and the window owns the label anyway. Another option is to hide it on any user interaction, which is too broad: clearing the list or starting a conversion has nothing to do with a failed reveal. Hiding at each open attempt is exactly what the header comment on `notice()` will promise. I'm updating that comment to say the notice concerns folders, files and the manual, and is hidden again at the next try.

One edge case is `playOutputAt`. It currently calls `playOutputOf` only when the job has `StateComplete`. I'm turning that into an early return so the hide happens only when playback is really attempted. Double-clicking an unfinished row should not wipe a notice, because nothing was tried. The invalid-index and out-of-range guards stay ahead of it. The context-menu "Open output" item stays disabled unless the job is complete, so its hide only runs for real attempts. The batch reporter's lambda also needs the hide, because it is another way to open the output folder. I still need to check that `notice_` is built before the reporter lambda can fire. The lambda runs later, so that is probably fine, but it needs a look.

Clear and Convert are left alone, since they are not attempts to show anything. I also have to confirm that the code that shows the notice really calls `show()` every time and never relies on the label already being visible. Otherwise a second failure right after a hide would go unreported.

Tests should cover each entry point with a fake revealer or launcher. Make one attempt fail and check the notice is visible. Then make the next attempt succeed and check the notice is hidden. Also check that a second failure shows the notice again. And check that double-clicking a row that isn't complete leaves an existing notice visible.